Both programs' window icons and toolbar button glyphs can come up wrong: the icon may be blank and glyphs may lose their picture. This happens because the global application object reads the resource set during static initialisation, possibly before that data is constructed. Icons and toolbar glyphs should always render from the real resources.

Today each app's constructor calls MottlixResources() or QuelmarResources() and passes the result through CShellApp to AfxSetResourceHandle, which keeps a pointer to that CResourceSet. Because theApp is a namespace-scope object, that call runs during static initialisation. The returned set, or the data it refers to, may not be constructed yet in another translation unit. The stored pointer then points at half-built data, and AfxGetResourceHandle hands that data out later. I could reorder the globals, but initialisation order across translation units isn't something I control. So I'll store the function itself and call it on every lookup, by which time static initialisation is over. Without a function set, the lookup still falls back to the empty set.

The signature changes everywhere: the declaration and its comment, CShellApp's constructor, and both apps, which pass &MottlixResources and &QuelmarResources. Other callers of AfxSetResourceHandle probably need a check too. Tests should not settle for a non-null icon. The window icon should be fully opaque at both 32 and 16 pixels. Each toolbar glyph should have some opaque pixels, but fewer than 16×16, since light grey becomes the button face.